Several test files are not laid out the way the project's formatter would lay them out. Some calls are wrapped even though they fit on one line, and others overflow the line limit. The test sources should be brought back in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In this test file, two QCOMPARE calls on w.op.messages() break after the first argument and put the expected std::vector<std::string> literal on a second line. Judging by the other test files, the column limit the formatter uses is wide enough to hold these calls whole. The formatter therefore probably wants them on one line. Elsewhere in those other files, the same rules work the other way. Long initializer lists and lambda signatures get rewrapped, and the QTest::newRow rows are split after the second string literal. So the rule is not "shorten everything" but "match the formatter's output."

I am only reformatting. The expected message texts, such as "Esta pasta não existe!", the order of the arguments and the test logic all stay exactly the same. Rewrapping by hand would risk missing spots, so I will run the formatter across the test sources instead. Nothing new needs testing. The existing tests should behave identically, and the check is that a formatter run leaves these files unchanged afterwards.